The read-only request check can disagree with MariaDB about how a query splits. MariaDB ends a number at an exponent or a fraction, so in `SELECT 1e1INTO @x` the server reads INTO, while the check takes the whole run as one number and lets it through. INTO after '@' (`@@INTO`) is missed too. So is a backslash in "..." on a server whose ANSI_QUOTES mode is unknown.

Firebird refuses ordinary columns such as ORIGEN_ID. SQLite's fts3_tokenizer is not refused. The number-into-word refusal should quote the text that caused it.

Today the MariaDB branch of SkipNumber swallows digits, letters, '_' and '.' into a single Number token. That matches the server for 2024_sales, which it reads as a name. It does not match once an exponent or a fraction has ended the number. The server reads 1e1INTO as 1e1 followed by INTO, and 1.5INTO the same way. CheckMariaDb only looks for a Word spelled INTO, so it never sees one there. I want MariaDB numbers to get their own routine that returns the token kind. Digits running straight into a name character, with no exponent following, become a Word. An exponent, or a '.' and more digits, ends a Number, and whatever follows starts a fresh word. 0x and 0b runs stay whole, since the server reads them as a literal or a name that no letter follows. I could have kept one SkipNumber and added flags, but the MariaDB rules differ enough that a separate path is clearer. The shared exponent test moves into ExponentFollows and SkipExponent so both paths use it.

There is an edge after a '.'. In t.1e1 the server reads the digits as part of a name, but I read them as a fraction. That only splits off more words for the checks to examine, so it is the cautious direction. Alongside this, INTO matching becomes HoldsMariaDbInto. It also matches INTO inside a word after '@', because the server reads @@INTO as INTO after two signs.

Double quotes are the second mismatch. The scanner treats "..." as a string with backslash escapes. A server in ANSI_QUOTES mode treats it as a name, with no escapes. The two readings part at the first backslash inside the quotes. I will take the mode as a TDoubleQuotes value, which only MariaDB uses; the other dialects are pinned to Name. Text or Name scans deterministically. Unknown marks the text unsure at any backslash inside "..." where the server takes backslash escapes. The declaration defaults to Unknown, so existing callers get that cautious reading.

For Firebird, the current rule refuses any word containing GEN_ID. That rejects ORIGEN_ID and even a bare GEN_ID with no call. I will refuse only when the word is followed by '(' and the last name the engine reads in the word is GEN_ID. LastName trims trailing characters that are not name characters, takes the trailing run of name characters, and drops leading digits. That way a word like A#GEN_ID( is still caught. The existing test expecting bare GEN_ID to be refused has to become a query. For SQLite, fts3_tokenizer hands out and calls through native pointers. CallsLoadExtension becomes a small table of native functions, each with its own message, and the table also covers names in quotes.

The number-into-word refusal will now quote the offending run. The message is built at runtime, so TSqlText::Unsure must become a std::string, and the constant kNumberIntoWordMessage gives way to NumberIntoWordMessage. The quoted run covers the number plus the following word characters. It is cut at 40 bytes without splitting a UTF-8 sequence, then gets "..." appended. Only the first reason is kept, so an earlier message is not overwritten.

Tests should pin down several behaviours:
- MariaDB: 1e1INTO, 1.5INTO and 1e+1INTO are refused as not a query; 2024_sales and 0x1F pass; @@INTO is refused.
- Double quotes: a backslash in "..." is refused with the mode unknown and accepted with Text or Name.
- Firebird: ORIGEN_ID( and bare GEN_ID pass, while GEN_ID(g, 1) is still refused.
- SQLite: fts3_tokenizer is refused, quoted too.
- The message: it quotes the run, truncates long ones on a character boundary, and ends in "...".

The harness that picks options from the first byte also needs bits for the double-quote mode.